The club and person save paths each carry their own copy of the same write-and-commit bookkeeping. This covers taking the file as a writer, rolling back on refusal, catching a failed commit and setting the refusal text. The copies can drift apart, so saves should share one implementation that behaves identically.

Today ClubSession::writeClub and PersonSession::save each open a RecordWrite under their own name ("club_save", "person_save") and run their steps. On failure they take refusalText(), then raise m_endingWrite around either rollback() or commit(). A failed commit turns written false and refreshes the refusal. The only real difference is the steps. The club runs write(m_edited); the person runs joinDuplicate first when joining, then write. So I'll put a protected helper in the record session base that takes the database, the write name, the steps as a callable, and the refusal string by reference. It returns whether everything went through. That keeps the RecordWrite include out of the person file; the base header will include it instead.

The order must not shift. Steps run only when the write opened. The refusal is read before m_endingWrite is set. m_endingWrite is cleared after either branch. The existing held-file tests, which now build the other program's lock through one function, should still show refusals, unchanged file bytes and the right boxes for both editors.